When the computer is off or the notifier does not run for a few days, birthdays that fell on those days are never mentioned: the reminder only looks at today and the coming days. The notifier should list the birthdays it missed since it last reminded, each on one start only. For that, the settings have to keep the last day the reminder was shown. That value is the notifier's own, must be written by itself without touching any other setting, and a first save of the full settings must not write it.

The settings object is driven by a table of rows: each row has a stored name, the field it fills, and a default used both for a fresh object and for a value that is missing or unreadable. There are twelve rows today. WriteToRegistry stages every row on a first write and otherwise only rows whose field differs from m_stored, and it stages the password right after row kLastRowBeforePassword. WriteAutoDaemon is the one path that writes a single value: it opens the key, writes "autodaemon" with WriteBool, closes the key, and searches the table to update m_stored.

Nothing in the settings records when the notifier last ran, so it has no way to know which days it skipped. I add a QString field LastShownDay, holding the day in ISO form and empty when there was never one, as a thirteenth row with an empty default. I append it at the end so that kLastRowBeforePassword still points at the same row and the password keeps its place in the write order.

Two things in the present code get in the way. First, defaultOf treats any QString row with an empty default as the placeholder for defaultDBFileName(). That worked while DBFileName was the only such row, but a new empty-default row would read as the database path. I make the check depend on the DBFileName name instead. Second, a first write stores every row. I don't want a first save of the full settings, for example from the options side, to write this day: it belongs to the notifier and should only be written on its own. So each row gets an inFirstWrite flag, true by default and false for LastShownDay. The writeAll branch respects the flag. The change test is still there, so a changed day held by that same object would still be staged.

For writing the day alone I could copy WriteAutoDaemon, but that would mean two copies of the open, write, close and m_stored update. Instead, I pull out a private writeOneValue(key) that opens the key, stages that row through stageKey so the value is written by its own type, closes the key and copies fieldValue into m_stored. WriteAutoDaemon then sets AutoDaemonA and calls it. The new WriteLastShownDay(QDate) stores the ISO string and calls it. Both still throw ERegistryException when the key cannot be opened. A small keyIndex helper finds a row by name. It asserts on a name that is not there rather than returning past the end, and every caller passes a name from the table.

Because m_stored is updated after the single write, a later WriteToRegistry on the same object sees no difference for that row and does not rewrite it. On the notifier side, a failed write is logged and does not stop the reminder; the missed days simply come again next time. A value that cannot be parsed is left to the reader, which per the header distrusts it. Other code that enumerates the table, such as readers and any test fixtures sized to twelve rows, probably needs a look.

Tests should check the following. A fresh object's DBFileName default is still defaultDBFileName() while LastShownDay's default is empty. A first WriteToRegistry into an empty hive leaves no "LastShownDay" value. WriteLastShownDay writes exactly that value as yyyy-MM-dd and nothing else, and a following WriteToRegistry does not write it again. WriteAutoDaemon still writes only "autodaemon". The password still lands after the same row.